The program name and version "Olix Trap Receiver - v3.03" is typed out by hand in several places: the main window title, the help window title, the About dialog and message box captions. A version bump means hunting down each copy, and they drift apart easily. The version should be defined once so every title stays consistent.

Right now the main frame constructor sets its title from a hard-coded QStringLiteral holding the full name and version. The help browser title, the About dialog's "Ver3.03" label and the message box caption each repeat the same text independently. I'm pulling the title and the bare version into a shared header, platform/Version.h. The message caption is a std::string_view constexpr, so the shared values should be narrow strings the caption can alias directly. The Qt side then converts them through FromCp932, the same path other narrow text takes. This is better than a QString constant because the non-Qt message box code can't depend on Qt types.

The About label still builds "Olix Trap Receiver Ver" plus the version, because its format differs from the window title. The help window appends " ヘルプ" to the shared title. The help HTML has its own version paragraph, probably outside this mechanism. A test should pin the help window title to the exact old string and check that the document still says Ver3.03, so any future mismatch shows up.